Today the save slots are read from and written to data/save beside the game. An installed game cannot write there. Saving should go into the player's own data folder while the game keeps naming the slots "data/save/savedataN.sav". A self-contained game folder should keep working as it does now.

At present every place that touches a slot uses the stored path as the file path. That includes SaveGame, LoadGame, ReadSaveSlotSummary and the stale-temporary cleanup, so a slot always lands in data/save under the current directory. That path is also what the game shows and keeps in its settings. I don't want to change it, because existing files and messages depend on it. So I'm adding a single mapping, SaveFileLocation, that leaves the visible path alone. When SaveSlotOf recognises one of the slot paths, the mapping returns UserDataDir()/kSaveFolder/ plus that path's filename. Any other path passes through unchanged, so arbitrary paths behave as before. This is better than rewriting saveFilePath itself, which would leak into the saved data.

Every reader and writer has to go through the mapping. Before writing a slot, SaveGame must call MakeUserFolder. A folder failure should be reported as a MakeFolder step, and the log message should name the real file. Tests should pin the slot-to-file mapping and the pass-through for a non-slot path.